The tree's check-box benchmarks need to confirm that check states really reach the user-interface thread. Today the class only reports how many work items were queued. It gives no count of answers actually delivered, so a measurement cannot tell real delivery from cancelled or dropped work.

The class counts only fWorkItemsQueued, exposed through WorkItemsQueued() so tests can count work instead of timing the user-interface thread. In the delivery path, answers whose cancellation token was requested are filtered out, and the survivors go to OnAnswers only when a handler is set and the list is non-empty. Nothing records how many survived. A benchmark for checking and unchecking 10,000 sub-folders needs to know whether the states came and how many. Hooking OnAnswers would replace or have to chain the real handler, so I'd rather keep a counter inside the class.

I'll add fAnswersHandedOver with an accessor next to WorkItemsQueued(). The delivery code will add the kept count after filtering and before the OnAnswers call, so answers are counted even when no handler is attached. The counter should start at zero. Whether Reset() should clear it still needs a look, since it leaves fWorkItemsQueued alone. A test should pin down that cancelled answers are not counted.